The livery scanner keeps its results in many loose namespace-level globals: the scanned livery list, the registered titles, the titles that must not be used, and the report lists for empty or invalid cfg files, incomplete sections, invalid airline and model codes, model fixes and database corrections. They are defined one by one in the livery data source. That makes the shared state hard to find, hard to reset between scans and tests, and easy to mistake for locals. Gather it into one clearly named liveries state that scanner code and tests all reach the same way, with scanning behaviour unchanged.

Today the livery data source defines about ten separate globals at namespace scope. There are the report lists EmptyCfgFiles, InvalidCfgFiles, IncompleteSections, InvalidAirlineCodes, InvalidModelCodes, ModelFixes and DbaseCorrections, plus ScannedTitles, DontUseTitles and ScannedLiveries. Helpers such as lf_makeLiveryData, lf_isDontUseTitle and lf_addInvalidCfgFile use these names as bare identifiers. The tests do the same. The demo-liveries fixture clears ScannedLiveries by name, and the aircraft-cfg tests read the report lists directly. Nothing at the use site tells you that a name refers to shared, process-wide state.

I want all of this under a single object, gLiveries, declared in its own liveries_state header. Each use then reads as gLiveries.ScannedLiveries, gLiveries.InvalidCfgFiles and so on. The foundation layer seems to be heading the same way: the demo test also has to switch from gRunningWorkers to gFoundation.gRunningWorkers. I could keep the free globals and only move their declarations into a header. That would not make use sites any clearer, and it would leave a reset scattered over many names. Passing a context object through every lf_ function is the other option. It is the cleaner design but far more invasive, and these functions are called from worker code whose signatures I would rather not change in the same step.

The member names stay exactly as the old globals were, so this is a mechanical requalification. Behaviour should not change: same types, same add and claim calls, same order of operations. One thing to check is initialisation order. If any other translation unit's static initialiser touches these lists, moving them into one struct instance changes where they are defined. That probably does not happen, but it still needs a look. I also need to check whether lf_clearScanContainers resets every member. It probably should, now that they live together, but I will not change what it clears here.

Every file that touched the old names needs the new include and the prefix. That covers the livery data source itself, aircraft_cfg, the liveries_scanned reader and writer, and the tests for cfg parsing, scanned-XML round trips and the demo liveries. In the demo test I also put the includes back in alphabetical order, with liveries_state before livery_data. Anything still naming the bare globals will fail to link, so the build catches every missed site.

The existing tests are the right guard, since their assertions keep the same expectations. The demo scan should still give nine files and three incomplete-section remarks, each mentioning "icao_airline is missing". The generated cfg tree should still give one empty cfg file, two invalid cfg files and two invalid model codes. The XML round trip should still read back sorted. If these pass unchanged, the move kept the behaviour.